Today RunContained lets the helper program set its own memory and CPU limits from its arguments. It also inherits the caller's whole environment and any stray descriptors, and it can dump core. The caller should impose memory and CPU limits from its first instruction, pass only standard descriptors and a minimal environment, and disable core dumps.

Right now the header comment says the program sets its own memory and CPU limits from its arguments, and ContainedLimits only carries timeout_ms and max_output. The implementation uses posix_spawn with environ, so the child gets the full parent environment. Until the child gets around to calling setrlimit, it runs unbounded. I want two new fields in ContainedLimits, max_memory in bytes and cpu_seconds, each defaulting to 0 meaning "not limited here", so existing callers keep today's behaviour. posix_spawn cannot apply rlimits or close every other descriptor. So I'm switching to fork plus exec. Everything gets built before the fork, including argv, an envp of just PATH and LANG, and the rlimit structs. After the fork the child may only use async-signal-safe calls. A CLOEXEC pipe reports exec failure.

The doc comment has to describe the new contract: descriptors 0 to 2 only, the PATH/LANG environment, no core dumps, and limits applied from the start. Tests should check that a limit of 0 leaves things unlimited, that a small max_memory makes an allocating child fail, that the environment holds only the two variables, and that an extra open descriptor is not visible in the child.